The chat code compares the receiver against "lobby" with a text-comparison helper whose name does not say that it ignores case. Text and list matching should live in one place, with names that say plainly how they compare, so that chat code and tests use the same rules.

In ChatPart::SendChat, once the earlier checks have passed, the code echoes a "To <receiver> :" line with kChatNoIcon. It does this only when the receiver is not the user's own name and is not "lobby". The lobby check goes through table::SameText, and I take that helper to ignore case, so "Lobby" or "LOBBY" also suppress the echo. The own-name check uses plain != and stays case-sensitive. I want to keep that behaviour exactly and only move to a helper that is explicitly case-insensitive, SameNoCase, which is provided by list_matching.h. So this file needs that include.

Renaming the helper in place would hide where matching logic lives. Gathering it in one header is cleaner. Any other callers of SameText still need a look, since they probably have to move too. The players test helper currently calls view_.HasItem. It should switch to a Contains matcher over view_.Items, so the test no longer depends on that view method. A test should check that sending to "Lobby" in mixed case adds no echo line, and that sending to another player does.